Several small helpers in the extension module setup are marked noexcept, including the finalization flag setter, the single-phase-module check and the keyword preparation. The annotation promises nothing useful and clutters the code. Drop it from these helpers so they read like the surrounding code and follow one consistent convention.

Right now remember_finalization and refuses_single_phase_modules carry noexcept. The same holds in the sibling module file for fastcall, its own remember_finalization and prepare_keywords. The first only stores into an atomic bool. The second either calls _PyInterpreterState_HasFeature under the pre-3.13 branch or takes the other branch. Neither can throw in practice, so the specifier adds no guarantee a caller relies on. If anything ever did throw through it, the program would be terminated rather than the error reported. It is inconsistent annotation, not a needed contract.

I remove noexcept from these functions and leave their bodies unchanged. I am not adding it everywhere instead, because the other helpers do without it. Before doing this I still need to check for anything that depends on noexcept, for example a static_assert or a function-pointer type declared noexcept that one of these is assigned to. Behaviour does not change, so the test is that the modules still build and import.